The error-chain tests for the interpreter only check a few failure paths, mostly at statement level. Term parsing has many forms that can fail on their own: a bracket closed too early or never closed, a missing operand, a prefix or postfix with no operand, an empty base or index, a call without parentheses, a bad argument, a doubled argument list, and a list containing a stray dot. None of these has its message or its trace back to the top pinned down. Each should be covered, so that a change to any of these error paths or to the chain's order shows up at once.

The test KettenVonInnenNachAussen holds a table of Fall entries: name, program, expected output, expected log and exit status. A loop at the end runs each program through lauf and compares the output, the log and the status. A null log is the special case. It means the run stopped at the stack limit, so the loop only checks that "src/osra708" appears somewhere in the log. That loop is local to the one test. Any second table would have to copy it.

I want a second table just for term forms, so I am moving the loop body into a free function, pruefe(const Fall&). A comment about the null protocol goes above it, and both tests call it from a one-line loop. I could have added the new cases to the existing table instead. But that table is about statement-level chains, and a separate test named JedeTermformMeldetIhreKette says more clearly what it covers. If it fails, it fails on its own. A parameterised gtest would also work, but it is more machinery than a plain shared helper needs.

Every chain unwinds the same way. It starts with the innermost message from the term code, then in most cases "src/osra1098 fehler", then "src/osra1028 fehler" followed by the statement text, then "src/osra977 fehler" and "src/osra268 fehler ". Some chains leave out the 1098 frame or add others, so each case needs its full expected text. In "klammer offen", with `(1;` as its own statement, the chain goes straight from 1053 to 1028. In "klammer ohne ende" the inner message is 1246 and 1082 follows with "fehler 10". "zuweisung am ende" and "postfix ohne operand" go through get_term at 1201 and dump the token list ("0: $", "1: tok_typ 25") before reaching 1132 or 1148. The prefix case adds 1116 between 1077 and 1098. The base, index and argument cases add 1172, 1176 and 1279 after the generic 1077 missing-operand message. "liste mit punkt" follows the same path as a bad argument, through 1279. The empty base (1174), empty index (1178), call without parentheses (1190) and doubled argument list (1295) fail directly without 1077.

Some details need care. Several messages end with a trailing space, such as "Klammerfehler " and "fehler ", and the strings have to match that exactly. The statement text in the 1028 line is only the failing statement, not the whole program. So for "a = 'x'; $ = a[];" the expected line shows "$ = a[];". The cases that need a defined array or function do that setup in an earlier statement, so the failure lands in the later one. Every case expects empty output and status 1.

Nothing else should change. The first test keeps its table and behaves as before, with the helper in place of the inline loop. I still need to confirm that the line numbers in the messages are the real ones. I will run the suite and compare each log, and not trust my reading of the parser.

The new test pins down three things for each term form: the exact inner message, the complete chain out to osra268, and the exit status. Then a renumbering, a dropped frame or a swapped message in the term parser shows up in a named case.